The blocking and non-blocking buffer reads in TIOHandler each carry their own copy of the same "grow the buffer, read from the transport, shrink back on error, note when the peer closed" steps. Any fix to one can be missed in the other. I want that logic to live in one place, with no change in what either read does or throws.

Today Fill throws if peer_closed_ is already set. Otherwise it compacts, grows buf_ by kReadChunk, calls transport_->Receive, and restores the old size if Receive throws. It then trims to the bytes read, and on a zero-byte read sets peer_closed_ and throws "Connection closed by the peer." FillNow returns false early when the peer has closed, the transport is not open, or WaitReadable(0) says nothing is ready. After that it runs what is probably the same body, differing only in returning n > 0 instead of throwing. I am pulling that shared body into one private helper. It returns the byte count and sets peer_closed_ on zero, and each caller keeps only its own policy. Fill throws the same message when the peer has closed or the helper returns 0. FillNow keeps its early checks and reports whether the helper read anything.

The helper needs a private declaration in the header next to Fill and FillNow. Tests should pin down three things. Fill still throws that exact message both on a fresh zero-byte read and on a later call. FillNow returns false on a zero read and marks the peer closed. A Receive that throws leaves buf_ at its earlier size.